Every operation that hands a future back to Python currently gets it by calling the running loop's `create_future` through Python. For the common case, a stock asyncio loop or one whose `create_future` behaves just like the base implementation, this is a slower path than needed on a hot path. We want those loops to get their futures more cheaply. Loops that override `create_future` must still have their own method honoured, so custom future types keep working.

Right now `IOBackendBase::create_future` simply does `PyObject_CallNoArgs` on the bound method that `bind_slow` resolved and cached. That method is stored on the backend and in the process-wide `BindingCache`. The filesystem request path does much the same: it calls `create_future` by name on the loop for every request. So each future costs a bound-method call that ends in `BaseEventLoop.create_future`, which only does `futures.Future(loop=self)`. When the loop has not overridden that method, I can build `asyncio.Future` directly with vectorcall and the `loop` keyword and skip the indirection.

The decision "this loop makes stock futures" depends on the loop's type, so I want to make it once at bind time, not per future. I keep it next to the cached method in `BindingCache` as `last_stock` and on the backend as `stock_futures_`. It is set in both branches of `bind_slow`: copied from the cache on a hit, and computed with `makes_stock_futures(loop)` on a miss. It has to be assigned under the bind lock together with `create_future_method_`, so the flag never pairs with the wrong loop. `create_future` then goes through the shared `new_loop_future(loop_, stock_futures_, create_future_method_)`. When the flag is false, that falls back to the cached method. The fs path uses the same helper, with a null method so it calls by name.

Edge cases to test: a plain asyncio loop should yield an `asyncio.Future` bound to that loop. A loop subclass that overrides `create_future` must still have its override called. A uvloop loop should probably count as non-stock, so its own future type is kept. Rebinding to a different loop must refresh the flag rather than reuse a stale cached value.